Our profile-slice minimisation copies the same NLopt run-and-recover logic that the tracked minimiser already has. The duplicates drift apart. Callers need one shared way to run a tracked minimisation that also returns where the run ended and the objective value there, so the slice code can use it.

Today minimise_tracked sets track.run to the optimiser and calls optimize on its own copy of u. It then clears track.run and rethrows any failure the objective stored. It returns nothing, so the final point and value are lost. slice_minimum in another file needs both of them. Because of that it repeats the whole sequence: it sets the track pointer, runs optimize on w with value starting at HUGE_VAL, swallows forced_stop, roundoff_limited and runtime_error, clears the pointer, rethrows, and returns value.

I will split the body into a function that takes u by reference and returns value. It is declared in the header, which says the value is +inf when the run ends before any evaluation, because value starts at HUGE_VAL. minimise_tracked keeps its by-value signature and forwards to the new function, so its callers are unaffected. slice_minimum then becomes one call on *slice.track and w.

A test should pin down three things. After a stopped run, the point left in u and the returned value should match the best found so far. An objective failure should still be rethrown after track.run is cleared. The slice result should not change.